The test sources no longer build cleanly once several of them end up in the same compilation unit. Several files each declare their own case struct under the same generic name inside the same project namespace, so the definitions collide. Our test-support helpers also sit in a nested namespace called `testing` inside the project namespace, which shadows GoogleTest's `::testing` wherever code refers to it unqualified. I want each test file's case types to have distinct names and the helpers moved to a namespace that no longer clashes, without changing any test's behaviour or reported names.

This camera-family test file drives a `CameraSettingsModel` through a list of steps and then checks the bytes that Generate writes, plus the text the edits show. Each row is a struct called `FileCase` with a name, a model id, the steps, the expected byte pairs and an optional `shown` list. Rows are fed to `CameraFamilyFileTest` through `TestWithParam<FileCase>`, printed by a `PrintTo` overload, and named by `CaseName`. The fixture comes in through `using testing::CameraModelFixture`, which refers to the project's own nested `testing` namespace, not GoogleTest's.

There are two problems. First, `FileCase` is not unique. The SMTP model test, the SMTP file test and this file each define a `FileCase` inside `tamb` and an anonymous namespace. If those sources are compiled into one unit, probably by a unity-style build, they share that namespace and the struct is redefined. The code-page test also has a `RoundTripCase`, and the SMTP file test a `sampleSettings` helper, that are too generic to be safe. Second, a namespace `tamb::testing` means that inside `tamb`, an unqualified `testing::` finds our helpers first and hides GoogleTest. That is fragile, and it is the likely reason the helper namespace is being renamed to `test` across the support code.

I'll rename the struct in this file to `FamilyFileCase`, which says what it describes: a file case for a camera family. The parallel files get `ModelFileCase` and `SmtpFileCase`. I prefer distinct names to nesting each file in its own named namespace. Distinct names keep the existing anonymous-namespace pattern, and each file's diagnostics stay readable. For the helpers I'll switch the using-declaration to `test::CameraModelFixture`. The other test files already move to `test::TempFolder` in the same way, so the support headers must declare everything under `tamb::test`, and I need to check that no remaining reference to `tamb::testing` is left anywhere.

The rename has to reach every use: the struct, the `PrintTo` overload, the `TestParamInfo` argument of `CaseName`, the `TestWithParam` base, the `GetParam()` binding in the test body, and every row in the Q100, Q220, Q300, Q400 and Q420 instantiations. The longer name pushes several initializers past the line limit, so the formatter rewraps them. That changes layout only, not values. `CaseName` itself is still a generic free function. It is probably harmless now because its parameter type is unique, but if another file later defines a `CaseName` with the same signature, the two would collide again, so it deserves a look.

Behaviour must not move. The suite prefixes, the fixture name `CameraFamilyFileTest`, the test name, and each row's `name` string all stay as they are. Because of that, the generated test names are unchanged, and any filters or reports that depend on them keep working. The shared `kCapturedClock`, `kWestAndNorth`, `kTimer2Morning` and `kTimer2MorningBytes` tables are also untouched. `PrintTo` overloads for different types can coexist, so keeping that function name is fine once the types differ.

Verification has two parts. The important check is building the test target with the sources combined into one unit, with no redefinition or ambiguity errors. The other is running the suite and confirming that the same parameterized names appear and pass as before. No new assertion is needed. What must stay pinned is that every row's expected bytes and shown texts are identical after the rewrap, so I'll compare the values carefully rather than trust the formatter.